The options View page needs a few settings turned into and out of what the user sees. Transparency should show as a per cent, not a raw alpha. The sound repeat interval needs a floor of 100 ms. A list that shows no selection must never save a stray value that later reads as another action. The font size must follow the height the font chooser returns. These rules also need to be testable without a window.

Today this file only has field helpers such as FormatFieldNumber. Nothing converts Opacity (5..255) to the per cent the View page shows or back again. If a combo box reports CB_GETCURSEL as -1, for example because a damaged settings file left the setting outside the list, that -1 would be written straight into the setting. So I am adding small pure functions that the page code and the tests can share. For transparency, the displayed value is 100 minus opacity·100/255. Going back, 0 gives 255 and anything above 99 gives the floor of 5. That check has to come before the arithmetic so a huge typed number cannot overflow. Otherwise it is (101−percent)·255/100, and the test should pin a round trip within one point.

For lists, I look up the entry count for the control in ListTable. A valid selection is kept. Otherwise the previous value is kept if it is in range, else 0. A control missing from the table therefore always yields 0. The repeat interval is clamped below at 100. The font size is the bitwise complement of the chooser's height, so −27 becomes 26. The tests should also cover 0 and positive heights.